When the system version box opens from the menu command, the main window's own message handling and idle processing stop until the box is closed. They should keep running while this box is open, so the application doesn't look frozen behind it.

Today ShowMessageBox builds a CMessageBoxRequest with the caption and text and hands it to ShowOverMyWindow, which blocks the caller until the box is answered. For the version command in OpenOptionDialog, that caller is the main application's message pump. While the box's loop runs, nothing else pumps the window's messages or runs the idle handlers. The ImGui box is being given a per-frame callback, so the owner can do a slice of its work on every turn of the modal loop.

I would rather not change ShowMessageBox itself. It is probably called from places that aren't on the main pump, and turning a pump there would be wrong. So I am adding a sibling, ShowMessageBoxFromPump. It creates a CModalMessagePump and sets request.betweenFrames to call pump.Turn(). The lambda captures the pump by reference, which is fine because the call blocks until the box closes. The request gains a std::function field, the header needs a declaration, and the version command switches to the new call. The test should confirm that betweenFrames actually runs at least once while the box is up.